The compile controller and the side-pane pieces still sit under the app layer, and the tests get at them through accessors on the main frame. These pieces should live with the compiler and outline modules they belong to. The main frame should stop exposing them as its own members. The settings-related tests must keep reaching the thumbnail and the compile log.

This test fixture gathers every script view: the open documents, the side pane's thumbnail and the compile log. It includes compile_controller, pane_container and side_pane_controller from app/ui. It reaches the thumbnail and log through m_frame->SidePane() and m_frame->Compiler(). Those headers are moving to compiler/ui and outline/ui. The frame-level accessors are also going away, and the settings targets now take the DocumentSet, SidePaneController and CompileController directly. So this fixture breaks on both the includes and the member calls.

The other fixtures use free helpers, FrameSidePane and FrameCompiler, that take the frame and probably come from support/frame_parts.h. I'll use them here too, so all the tests reach frame internals the same way and don't each rebuild their own path. The view list has to stay the same: documents, then the thumbnail, then the log. The settings tests still need to pin down that every one of these views picks up applied settings and styles.